When a download list entry carries an expected size, the selection step ignores it. A file that exists on disk but has the wrong length, for example one left truncated by a power cut right after it was renamed into place, is kept as long as its entry is not marked for verification. If the entry is verified, the file is hashed even though its size alone already shows it is wrong. A size mismatch should always mean the file is fetched again, without hashing it.

Today `select_entries_to_download` queues a file for hashing only when it exists, has a sha1, and asks for verification. It then checks existence a second time: an existing file whose entry has no sha1 or no verification is skipped, and the others are compared against a map from path to digest. `entry.size` plays no part. An unverified file of the wrong length therefore survives. A verified one costs a full hash just to learn what a size lookup would have said. I want one look at the disk per entry, through `platform::existing_file_size`, to produce a verdict. If there is no file, or the expected size is set and differs, the verdict is fetch. If there is no sha1 or no verification, the verdict is keep. Otherwise the file is compared. Digests then come back in the same order as the compare verdicts, so the path map goes away. `HashMissing` still fires if too few digests come back. A file that appears during hashing is fetched, and its rename replaces it. I should probably double-check that `hash_files_concurrently` keeps order, including for a path that appears twice.

The test should pin down every branch. A right-size unverified file is kept. Empty and short unverified files are fetched. A verified file of the wrong size is fetched without hashing. A right-size verified match is kept after hashing. A missing file with a size is fetched. An unverified entry without a size is kept. The reporter's total should be 1, proving that only the matching-size verified file was hashed.